The test that draws the default start (the runway ahead under a level horizon, with the panel below the 3-D view) has become harder to read than the check it makes. Its header and set-up comments run long and repeat details, it includes headers it does not seem to need, and a helper used only once hides the step that matters: the panel after a forced full redraw must match the panel the loop drew. I want the file shorter and plainer, in line with the tidying of the other panel tests, with every check kept as it is.

Today the file opens with a three-line comment that names the 800 x 580 picture and the state each flight step leaves. The `SetUp` of `PanelView` carries a five-line comment about tables, defaults, the region, the head-up display and standard pressure. A helper, `panel_drawn_afresh`, sets `ins.tickle_all`, calls `update_panel` and returns `panel_part(window_picture())`. It is called from exactly one place, the check that the view left the panel alone. Because it sets a global flag and redraws the window before returning, wrapping it in a function hides a side effect from whoever reads that check.

I will shorten both comments to what a reader needs: the tables first, which empty the region's airport and navaid lists, then the region loaded as the start-up loads it, then a first flight's take-off from the default runway. I will drop the helper and write its three steps where they are used, with a short note that this is a full redraw of the same records. The comparison then reads as `panel_part(p) == panel_part(window_picture())` right after the redraw. I could keep the helper and only rename it, but with a single caller that adds indirection and keeps the side effect hidden. The other panel test files are being trimmed the same way, so this keeps them consistent.

I will also drop `<cstdlib>`, `app/app.h` and `shared/shared.h`. The strip check still calls `std::abs` on integers, and `<cstdlib>` is the usual home of that overload. So I need to confirm it still resolves through `<cmath>` or another header the file keeps, and compile to make sure nothing else depended on the two project headers. No assertion changes. The test should pin down what it already does: the runway ahead, the panel identical after a forced full redraw, and the grey strip at the panel's top edge.